The matching tests and the match view tests each carry their own hand-typed copies of the editor's "Square" and "Circle" point lists. If the editor's shapes ever change, these copies silently drift, and the tests keep passing against shapes that users can no longer draw. The tests should use the very points the editor produces. Separately, the rotation cases only rebuild a rotated start point by hand. Nothing checks that a stroke turned with the editor's "Around" command is still recognised as the same shape with the expected start offset.

Right now the matching test file builds square() with four loops stepping by 10 from (30,10). It builds circle() as a literal list of 31 coordinate pairs. The match view test file has the same loops and the same literal list as QStrings, and reverses the circle to get circleBack(). None of this is tied to what the editor draws. The comments claim these are "the editor's" shapes, but that holds only as long as someone keeps them in sync by hand.

I want both test files to take their points from editing::squarePoints() and editing::circlePoints() in editing/Shapes.h. The matching tests work with OutlineEntry strokes, so a small fromPoints helper copies each editing::Point's x and y into a Stroke. The view test needs text lines, so its linesOf turns each point into "x,y". Each file keeps its existing square() and circle()/circleBack() names, so every case that calls them stays untouched. I could share one conversion helper between the two files, but their target types differ and each helper is only three lines. Keeping them local is simpler.

The second need concerns rotated(). It re-indexes the closed ring starting at k and closes the stroke on that point again. It checks the matcher against my own idea of a rotation, not the editor's. I'll add aroundTimes(closed, k), which goes through the real command path. It renders the stroke to text with outlineLines(outline({closed})) and fills a LineList with it. It then calls editing::around(lines) k times, reads the lines back, and parses them with outlineFromLines and outlineStrokes, taking stroke 0. That needs editing/Transforms.h and outline/LineList.h. aroundTimes calls outline(), so it has to sit after that helper. I'll move rotated() and reversed() down beside it to keep the stroke-manipulating helpers together.

In knownCases, each k in {0, 1, 7, 20, 39} gets a "square turned by Around" case next to "square rotated". It uses the same expectations: back = (40 - k) % 40, not reversed, and a match. That assumes one press of Around moves the start by one ring position in the same direction as rotated(…, 1). It also assumes Around keeps the closing point equal to the new first point. If either is false the new cases will fail, which is exactly what I want them to reveal. k = 0 means no presses, so that case checks that the round trip through lines and parsing leaves the stroke unchanged. k = 39 is the last position before wrapping and checks the ring size of 40 distinct points.

I still need to confirm that outlineLines and outlineFromLines round-trip the terminator entries that outline() appends, such as the {-3, -3} at the end. I also need to confirm that LineList's append, count and line work as used here. If outlineStrokes strips the terminators, taking index 0 gives back the single stroke.

What the tests should pin down is that the shapes the matcher is tested on are exactly the editor's shapes. They should also show that a square turned by Around k times is matched as the same shape, unreversed, with a start offset of (40 - k) % 40. The view tests should keep their current behaviour, only sourcing their points from the editor.